Files and directories created by the emulation now receive inherited security, so every new file asks for the process token. Asking for that token costs too much today. Each call reads four [token] settings from machine.ini and compares them before it can return the cached token. The token should stay as cheap to get as a cached value whenever machine.ini has not changed, and it should still pick up edits to the [token] section.

Today `process_token()` starts by building a `source` string from the machine root plus four `m.setting("token", ...)` lookups. Only then does it take the state mutex and compare that string against the cached one. It rebuilds the token only when the string differs, so the result is already correct. The expense is those four setting reads on every call. That was acceptable while callers were rare. Now `open_file`, `CreateDirectoryW` and `RegSaveKeyW` call `apply_inherited_security`, which probably needs the token, so every create pays for it.

My plan is a cheap pre-check in front of the existing logic. I stat `machine.ini` and form a stamp from the root, inode, mtime with nanoseconds, and size. I keep that stamp in `ProcessTokenState`. If a token exists and the stamp matches, I return it without reading any settings. Otherwise I fall through to the current path, which rebuilds only if the [token] values really differ. An edit to another section therefore updates the stamp but keeps the same token. I take the lock before checking the stamp so the stamp and token stay consistent.

Including the inode catches atomic replace-by-rename. If stat fails, the stamp is just the root, and that still works. Tests should pin down two things. Repeated file creation must return the same token object. Editing [token] in machine.ini must produce a new token on the next call.